Each property undo command, such as the read-only toggle, repeats the same boilerplate: it stores the old and new values, undo applies the old one, redo applies the new one, and a private apply calls one setter. I want each command reduced to naming its setter, with undo and redo working as before.

Today IsReadOnlyCommand derives from UndoCommandPrototype and keeps m_oldValue and m_newValue. undo() and redo() each forward to apply(), which only calls obj()->setIsReadOnly(value). Many other commands follow the same pattern, including the prefix, custom format, line style and preset data commands. Some of them also call obj()->update(). The placeholder command also sets the modified flag. I want one class template, parameterised on the object type and the value type, that stores both values and takes a setter. The setter can be a member pointer like &ControlObjPrototype::setIsReadOnly, or a callable for the odd cases: line style dispatches on objType(), and the placeholder marks the object modified. A virtual apply hook would still leave a subclass body in every file. A macro would lose type checking.

One thing needs a look. Some old apply bodies called update() and IsReadOnly's did not. I have to confirm what the shared base does so that repaint behaviour stays correct for each command. The header has to derive from the template and drop its own members and the unused ControlManage forward declaration. Tests should pin down that redo sets the new value, undo restores the old one, repeated undo and redo cycles stay correct, and the placeholder still ends up marked modified.